The main window's public commands and widgets still carry opaque generated names such as dxBarLargeButton3Click, dxBarButton12 and NextGrid1, and the options struct is called TForm1Options. Tests and other callers that drive the window read as a list of button numbers, so nobody can tell which test presses Convert, Pause or Stop without looking it up. The window's commands, its file list and its shutdown-when-done toggle should be named for what they do, so that the window's interface and the convert end-to-end tests can be read without that lookup.

Today the window's header declares its commands by generated names, each with a comment giving the caption: dxBarLargeButton3Click for "Convert", dxBarLargeButton4Click for "Pause", dxBarLargeButton5Click for "Stop", dxBarButton12Click for "Shutdown when work done", and so on. The file list is a QTableWidget named NextGrid1. The options struct is TForm1Options. The constructor also does everything inline and then calls a FormCreate step. The controller's flag is the lowercase `shutdown`, and the save-profile dialog is OKRightDlg. None of these names says what the thing is.

The root cause is only naming, not behaviour. So I am renaming, not changing what anything does. Convert, Pause, Stop, ShutdownWhenDoneToggled, the shutdown action ShutdownWhenDoneAction and the table FileList take over from the generated names. The constructor splits into TakeServices, BuildMenus, BuildToolBar, BuildCentralArea, BuildStatusBar, MakeRunController and the preset and library loading steps. I weighed keeping the old methods as thin aliases so that callers keep compiling. I decided against it, because leaving two names for every command keeps the confusion alive and there are few callers. The header comments already spell out each caption, so the mapping is mechanical.

In this convert end-to-end test file, every call site moves to the new names. Convert replaces dxBarLargeButton3Click, Pause replaces dxBarLargeButton4Click, Stop replaces dxBarLargeButton5Click. The shutdown test checks ShutdownWhenDoneAction and then calls ShutdownWhenDoneToggled. The vanished-file test reads its cell from FileList at ColProcess. The assertions themselves do not change: rowOfTask, RunsEnded, the paused state, the single "shutdown" message, the watermark pixels, the FailedRole flag and tooltip. The same assertions passing against the renamed calls is the check that only names changed.

There is one ordering detail I need to keep. The controller's ShutdownWhenDone used to be seeded from the checkbox in FormCreate. Now it is set in MakeRunController from ShutdownWhenDoneAction->isChecked(). That means BuildMenus or BuildToolBar has to create the action before MakeRunController runs, and the constructor order does that. The destructor still clears the flag first, so a stop during teardown does not request a power-off. It also still deletes the widgets that reference members, now SaveProfileDialog instead of OKRightDlg, before those members go away. The shutdown test matters here: it sets the action and calls the toggle, and the toggle presumably copies the checkbox state into the controller. I should check that this stays exactly one "shutdown" request after Stop.

Other users of the old names need the same sweep. That includes the run-controller tests, which use Convert, Pause and Stop the same way, and any other tests or code that touch the window's commands, NextGrid1 or TForm1Options. The profile commands cxButton3Click and cxButton4Click are renamed in the header too, so their callers also need a look. The header's class comment should stop naming NextGrid1.

For tests I mostly want the existing ones to keep passing unchanged in meaning. The TwoChecked test still pins that only checked rows become tasks, in order. The pause test still pins that Convert resumes a paused run. The stop-with-shutdown test still pins a single power-off prompt. The vanished-file test still pins that the missing row is marked failed while the other row reaches 100.